The lab run chart's share note, which gives the selected zone's part of the counted particles by number and by mass, is computed twice: once in the desktop's LabAnnotations and again in the web chart JSON builder. The two loops are kept in step only by a comment saying "as the desktop counts the shares". If one copy changes, for example in how zero-diameter particles are treated, the desktop and web notes will silently disagree. The share should be computed in one place, and both front ends should show identical figures and the same "nothing counted" note.

LabAnnotations walks zones 1 through ZoneCount and size slots from 1 up to SizeSlots. It sums counts and Size³ masses overall and for the chosen zone, then formats both as percentages. When nothing was counted, it shows NothingCounted instead. The web LabZoneChartJson repeats the same loop over run->Caught. Its only difference is formatting: Fill with text keys and a decimal mark. Both start at size 1, so zero-diameter particles fall out of every share. That rule now lives in two places, and the only link between them is a comment.

I'll move the arithmetic into a shared kvarnel function, CountedShare, declared next to DiameterPoints. It takes the caught rows and the zone. It returns an optional ZoneShare with NumberPct and MassPct, and nullopt when the count is zero. The optional replaces the separate counted == 0 test, so callers only keep their own formatting. The percent lambda becomes a one-argument formatter over a percentage. I won't return preformatted strings, because the desktop uses Tr and QString while the web uses Fill with a decimal mark. LabMode.cpp needs the ChartGeometry.h include.

One edge case changes. Before, a zero mass gave 0.0 through the `whole > 0` guard. The helper divides massInZone by mass with no guard. Since sizes start at 1, any nonzero count gives nonzero mass, so the result is the same. Tests should cover four things: an empty table returns none; zero-size entries are ignored; a single populated zone gets 100 % for both number and mass; and the mass share weights by Size³ on a small mixed example.